The job-record CLI test checks that each write's timestamp is UTC ISO 8601 to the second, like "2026-12-09T04:31:26Z", and pulls in the standard regex library just for that one check. We want that dependency out of the test. The check must stay exactly as strict: a whole-string match of that fixed shape, no fractional seconds, no offset other than Z. The failure message must still print the bad timestamp.

Today `ThreeCommandsMakeOneJobThatReadsBackFieldByField` builds a `std::regex` for `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` and runs `std::regex_match` on each `w.time`. Its only job is a fixed-width shape test, and `<regex>` is a heavy header for that. The pattern has no alternation or repetition beyond fixed counts, so a small local check can take its place. I'll keep the name `iso` so the assertion still reads `iso(w.time)` and still streams `w.time` on failure. The check is a lambda that walks a template string, "dddd-dd-ddTdd:dd:ddZ", where 'd' means a digit and every other character must match literally. A comment with the example timestamp will document the format.

To keep `regex_match`'s whole-string semantics, the lambda first rejects any size that differs from the template. That rules out fractional seconds, trailing text, or a missing Z. For digits I use `std::isdigit`, casting each char to `unsigned char` first, because passing a negative char is undefined. In the default C locale it accepts only ASCII digits, which is what `\d` matched. That means including `<cctype>` and dropping `<regex>`. Other includes and the `EXPECT_LE(last, w.time)` ordering check stay as they are. That ordering check still works lexicographically only because the shape guarantees fixed width. The test's expectations don't change: all three records must carry a well-formed, non-decreasing timestamp.